In the PlaybackEngine test where stop is called from the time callback, the end state is checked by three separate assertions. When it fails, the output is split across three lines with no clear picture of the whole state. The wanted result is that a failure shows whether playback is still running, how many callback calls happened and whether all notes ended, all in one message, as the other test files do.

After `rig.clock.AdvanceTo(500'000)` the test currently checks `IsPlaying()` is false, `calls.load()` is 3 and `AllNotesEnded(rig.out->Messages())` is true, each with its own expectation. These three facts describe one moment: playback stopped from inside the callback. Reading them one at a time in a failure report makes it harder to see the combination, such as a stop that came one tick late with one extra call. Other test files are moving to a single `EXPECT_EQ` on a `std::tuple` so that one failure prints every value together, and I am following that pattern.

`IsPlaying()` and `AllNotesEnded` go through `bool(...)` so the tuple's element types match `{false, 3, true}` and print cleanly. The expected tuple has to be wrapped in parentheses because of the commas inside the macro. The atomic is read once with `load()`. All three are read-only queries, so their order inside the tuple does not matter. The restart part after the check stays as it is.